CharacterSet only knows the ASCII sets that URL percent-encoding needs, and every scalar from U+0080 upward counts as outside every set. Text trimming needs two sets that cover all of Unicode: alphanumerics (letters, marks and numbers) and newlines (including U+0085, U+2028 and U+2029). It also needs to ask for "everything not in this set". Without these, trimming treats non-ASCII letters and Unicode line separators wrongly.

Today a CharacterSet is a 128-bit bitset, and contains() returns false for any scalar at or above 128. That fits the URL sets, but it cannot describe Unicode alphanumerics or newlines. Listing every such scalar is out of the question. ICU already gives general categories, so I keep the bitset for ASCII and add an optional function pointer, m_beyondASCII, that answers for U+0080 onward. Null means nothing beyond ASCII belongs, so the URL sets behave exactly as before. For alphanumerics I test U_GET_GC_MASK against U_GC_L_MASK | U_GC_M_MASK | U_GC_N_MASK. Newlines beyond ASCII are just 0x85, 0x2028 and 0x2029, so a plain comparison does and ICU is not needed there. A bare function pointer rather than std::function keeps the type a cheap value and keeps the defaulted operator== working.

For inversion I add an m_inverted flag and XOR it with membership in contains(), instead of flipping the bitset. Flipping alone would not invert the beyond-ASCII part. The header needs the new members, declarations and the updated comment, and the build must link ICU's common library. Tests should pin down that é, a combining mark and a non-ASCII digit are in alphanumerics, that U+2028 is a newline but a space is not, that inverted() flips membership both below and above 128, and that urlHostAllowed still rejects non-ASCII.